MainPanel::getStepAreas hard-codes the five lane rows (gate, pitch, hold, velo, cc) with casts and recomputes the sixteen step rectangles itself. The step panels compute the same layout separately in their painting. The layout of steps should be defined in one place. Adding or changing a row should not require editing MainPanel.

Right now MainPanel::getStepAreas builds an initializer list of the five rows' step panels, C-style casting each to juce::Component*. For every panel it loops i from 0 to 16, asks StepEditorLayout::step for the rectangle and maps it into MainPanel coordinates. StepPanelBase::paint repeats that 16-step loop to subtract the steps from its background. Having two copies of the layout means they can drift apart. The fixed list of rows also skips any lane row that is not named there.

I'll give StepPanelBase a const getStepAreas that returns the step rectangles in its own coordinates, looping to MirkSeq_ColorTheme::numSteps. paint will subtract that list. LaneRow gets a pure virtual getStepPanel, which each concrete row overrides to return its stepPanel. MainPanel then walks getLaneRows() and converts each area with getLocalArea. Every subclass of the row base that is instantiated must implement the override, or it won't compile. A test should check that MainPanel still returns 80 rectangles for five rows, and that they match the old positions.